When a room is added and the database is held by another desk, the check for an existing room with the same name can fail partway. The form then treats the failed read as "no such room" and goes on to store it, which can leave the same room name stored twice. A failed check should show the database-failure message and store nothing.

In Form9::cmdOk_Click I run the name lookup and reject only when the recordset is null or `msg.failed()` is already set. Only after that do I call `RecordCount()`. A read can open cleanly and then meet the lock while it is being counted. In that case `RecordCount()` returns -1, which is not above 0, so the code falls through to storing the room. The earlier `msg.failed()` test cannot see a failure that happens after it runs.

So I take the count first and close the recordset whatever happens. A missing recordset becomes -1, and any negative count goes to the `kDbFailed` message. This follows Form3::cmdOK_Click, where -1 also means nothing is stored. I could re-test `msg` after counting instead, but the count alone covers both the open failure and the later one. The data test lockedReadIsAFailureNotNoRows should pin down that a read opened before the lock reports -1 and failed. It should also check that a normal read counts correctly once the lock is released.